The designer has no way to see or edit the XML source of the window being worked on. Today a user can only change the design through the tree, the Properties rows and the preview. We want an "XML" tool window that shows the source of the window holding the current selection, lets the user edit it and apply the edit as an undoable command, and stays in step as the selection and the design change. It should be toggled from the menu, and whether it is open should be remembered between sessions, beside the settings file.

Right now the Designer wires its windows in WireWindows: the Properties panel and the preview. On every edit, Follow refreshes the properties and the preview. On every selection change, AfterSelectionChanged does the same. The new pane needs several things from the designer. It needs the tree and schema, the shell's area and Properties window to lay itself out against, a size (twice the tree width, same height) and the help font. It also needs a place for its open or closed state, a getter for the selected key, a way to select, a way to apply an edit, and a relayout callback. I'll hand all of these over in one host struct. That keeps the pane free of any Designer dependency, which is easier to test than giving it a back pointer.

The pane's edits go through Apply with EditSource::Command. That way they land in the undo stack like menu commands, and Follow runs for them too. Follow then notifies the pane through DesignChanged, and AfterSelectionChanged calls SelectionChanged. Both calls check xmlPane_ for null, because events can arrive during construction or teardown. In the destructor I reset the pane after the context menu and before panel_, so it is gone before the windows it is parented to.

Other parts must change alongside. The state path comes from the settings path and is empty when there are no settings. The menu state reports whether the pane is shown, and the ShowXml command toggles it. When the pane's text is re-imported, names may already be used by the rest of the design, so the XML loader takes a name-taken predicate. Tests should cover three things: shown state round-trips, the pane follows selection across windows, and an applied edit is undoable and avoids colliding names.